Each settings form builds its widgets by hand, and the forms drift apart. One sets the object name in a separate call, one makes a read-only result box by calling setReadOnly after creating an edit, and each pairs its captions and rows in its own way. Other windows copy private helpers for naming, read-only boxes and labels. In the notification tab the webhook address, format, token and test result rows should be built the same way as in the other forms. Accessible names, object names and caption buddies must stay exactly as they are.

Today the NotifyTab constructor creates WebhookFormatBx with a bare new QComboBox followed by setObjectName. It builds WebhookResultBx from NewEdit and then makes it read-only. Each form row is written as form->addRow(CaptionFor(caption, field), field), and the test-result row passes the test layout, which holds the button and the result box, as the row's field. That works, but it is exactly the pattern the other windows repeat in their own words. Those windows have local label, named and readOnlyBox helpers, and one has its own close-the-subwindow lambda. The shared ui fields header now gives Named, NewResultBox, NewLabel, CaptionFor with an object name, and more, so this tab should use them rather than keep its own spelling.

I'll use Named for the combo box and NewResultBox for the result box, and add each row through AddField(form, caption, field), with an optional layout argument for the test row. The caption still has to be the buddy of WebhookResultBx, not of the test layout, so AddField needs to take the buddy widget and the row content separately. If I built the row myself beside the other three, the pattern would drift again, so one helper with that overload is cleaner. I still need to check that NewResultBox sets the accessible name the way NewEdit did. It should probably not change focus policy either: Collection still sets NoFocus itself on its status box, so focus should not be folded into NewResultBox.

A test should construct NotifyTab and check four things. WebhookFormatBx and WebhookResultBx keep their object names. WebhookResultBx is read-only and still has the "Test result" accessible name. Each form row's label has the right text and buddy. The result row's field holds both TestWebhookBtn and WebhookResultBx.